The content lists (filtering, sorting, counting and the content state) now hold movies and series as read-only record handles, but the player session still takes and keeps the older shared movie pointers with public fields. Lists from the content state can't be handed to the player as they are, so opening a movie and stepping to the previous or next one in its category don't fit the rest of the code. The player session should accept, hold and return the same movie records the content lists use. Its behaviour stays the same: find a movie by id, start from its saved progress, and step only within its category with no wrap-around.

Right now `PlayerSession` works on `QList<ContentPtr>` in `openMovie` and `stepMovie`, stores a `ContentPtr m_movie`, and reads the movie's fields directly: `id`, `icon`, `title`, `progress` and `categoryId`. Lookup goes through the templated `indexOfId`, which probably relies on that same direct field access, since the episode side still uses it. Callers such as the player screen tests now build their movie lists from `contentBloc().state().movies`, which holds `ContentRef`. So the session has to take that type, not have every caller convert.

The new record exposes accessors (`id()`, `categoryId()`, `progress()` and so on), not fields, so the template can't serve both kinds of list. I'll add a plain `indexOfId` overload for `QList<ContentRef>` and leave the template in place for `EpisodPtr` lists. Making the template generic with a projection would be neater on paper, but it touches the episode path for no gain. Converting records back into shared `ContentModel` objects at the call site would copy data and break the "same list" identity the sorted caches depend on, so I'm ruling that out. Everything else is mechanical. `itemId`, `cover`, `title`, `continueKey` and `watchedKey` call the accessors. `setMovie` seeds `m_progress` from `progress()`. `stepMovie` collects the same-category records into a `QList<ContentRef>` and still returns false when the current movie isn't found. In the header, the member, the `movie()` getter, `setMovie` and the two public signatures change.

A few things need care. `play_address::movie(m_account, *m_movie)` dereferences the handle, so I still need to check that this overload accepts whatever `*ContentRef` yields. The records appear to be immutable, so the session's `m_progress` stays a snapshot taken at open time. That matches today's copy, but code that expected the shared movie's progress to change in place probably needs a look; the player screen test that compared `movie->progress` after `addToContinueMovies` is one such spot. The `if (!m_movie)` checks rely on `ContentRef` being testable as a bool, which I should confirm.

Tests should pin down a few things. `openMovie` should find a movie by id in a `ContentRef` list and return false when the id is missing. `stepMovie` should move only among movies of the current category, in list order, and return false at either end. Playback should start from the record's progress. The title, cover and keys should match the record's values.